Several holiday-dialog tests check one logical fact as two separate expectations. Examples are a grid cell being both enabled and unchecked, a cancel both returning the cancel result and writing no 2009 file, and both sides of a year boundary being saved as holidays. The wanted outcome is for each such fact to be a single expectation. That way a test reads as one claim per step, and a failure is counted once. This matches how the neighbouring preview and main-window tests are being tidied.

In the grid test, each cell gets two checks: `isEnabled()` must equal `inMonth`, and `isChecked()` must equal `!inMonth`. Both are tagged with the cell index. After cancel, the test checks `dialog.result()` against `DialogCancel` and checks that `HasFile(2009)` is false, as two separate statements. After OK across the new year, it checks `IsHoliday(2009, 12, 3)` and `IsHoliday(2010, 1, 1)` separately. Each pair is really one claim, so I fold each into one expectation.

For the cell state, a single `EXPECT_TRUE` over the two equalities joined with `&&` is enough, because the `<< cell` tag still says which cell broke. For the cancel case I compare a `std::pair` of result and file presence against the expected pair, so gtest still prints both actual values when it fails. The types must line up for `operator==` and printing. `result()` gives an int, so the expected side uses `int(DialogCancel)`, and `HasFile` is compared against a plain `false`. The holiday pair becomes one `EXPECT_TRUE` with `&&`; losing which date failed is acceptable because the two are saved together. The other checks in these tests, such as `errors.messages` being empty, the month text, and the cell12 and cell5 checks, stay as they are. Nothing in the dialog itself changes. The tests should still pin down exactly the same behaviour, just with fewer assertion statements.